A list row on the player should stand for one recording, whatever the command. Today a row can play one set of files while capture, copy, GPS export or delete work out their files again from the table row and can reach different ones. This shows on cards where one camera writes two files for a moment, either in two rows or in one. Every command should act on exactly the files its row plays, on every card shape, and the rows of a moment should together play all of its files. This needs a test covering each shape.

The copy and delete paths in the list commands map a list item to a table row with tableRowOfItem. They then call a local pathsOf, which rebuilds the files from the table row alone with recordingPaths, g_SourceRoot and DetectCardLayout. Playing a row follows its own route to the files. The two routes agree when one table row means one recording. They can disagree when a moment holds several files that the list splits into items: a model 201 card with rec_ and rec0_ under the same stamp in two rows, or a model 205 card with drf0_ and drf1_ held in one table row. In that case a copy or delete can take a file other than the one on screen.

The fix I want is one place that answers "which files does this item stand for", and every command asks it. RecordingList::PathsOfItem takes the table, the item rows, the item and its table row, so it sits next to what playing uses. In the commands I replace the bare row with a small pair of the row and its paths, ItemFiles. copyRows and deleteFilesOf then read item.paths instead of calling pathsOf again. Patching pathsOf to guess at siblings would keep two sources of truth, and they would drift apart again.

The list also has to remember which files are playing, not only the row, so that capture and anything else that looks at the "current" recording sees the same files. That means SetTableRow takes the paths along with the row. The tests that put a row in place by hand (the temporary-file test, the capture tests, the i2 desktop test and the real-engine capture test) now have to pass paths too. For them a one-row helper, setPlayedRow, computes the paths the same way the old code did, with recordingPaths and DetectCardLayout on g_SourceRoot. Those fixtures have one recording per row, so their expectations stay as they are.

The new test goes through the shapes: one camera with one file, one camera with two files in two rows, one camera with two files in one row, two cameras, and type folders (Drive/F, Drive/R, with the sibling Parking, Manual and DriveEvent folders made). For each row it plays the item and reads the paths from the engine's Open call. It then checks four things. Capture's picture names match the played files' base names. Copy puts exactly those files under the stamp folder, not counting Setup. Delete removes exactly those files from the card. The list then holds one row per remaining file, and the last Open call is not empty.

GPS export is checked through positions. Each AVI gets its own track position, so the KML shows which file was read, and it must be the front file that played. I leave that check out for model 302, because the fixture track is a one-camera trailer. Across a shape's rows, the union of the played files must equal the card's files, so no file becomes unreachable.

Edge cases to keep in mind: an item whose row is -1 still gets empty pairs in copyRows. Record-stop rows still name no file for delete, and the check still goes through item.row. A card is recreated for each row, so a delete in one iteration cannot hide a file from the next. After a delete that leaves files, the remaining row should still play a real file rather than "Open(,)".